Running `quarn debug bisect` from a subdirectory of the repository breaks when older commits don't contain that directory. Checking out such a commit deletes the directory the user is standing in. Bisect should work from any subdirectory, still report the breaking commit, and leave the work tree exactly as it was.

Today a Bisection runs every git step through the Git it was handed: stashing, restoring, listing tracked files and recording work-tree modes. That Git runs in the caller's directory. When a probe checks out a commit that lacks that directory, git removes it. The process's working directory then points at a deleted inode, so later git calls and the test lookup fail. I'll run the repository operations through a Git rooted at top_, using a new Git::at. I'll also learn the subdirectory's prefix with rev-parse --show-prefix. Then, before checking out, I'll check the probe's tracked files: if none starts with the prefix, the test can't exist there, so the probe counts as passing and nothing is checked out. As a further guard, I'll remember the working directory's path and chdir back into it after each restore, since the restore may recreate the directory as a new inode.

I considered only chdir'ing to top_ for the whole run. That would change where the test is looked up, so skipping is the more faithful choice. The test should make history, then add app/ in a final commit and leave an uncommitted edit. Running bisect from app/ should exit 0 and name "app" as the commit. The snapshot must be unchanged, which proves both the dirty edit and the directory survive.